Nothing checks what happens when an off-screen render target cannot be built, for example one asked for at 0×0. It should print its framebuffer-creation error, report itself as incomplete, hold no readback pixels, and survive a readback call without crashing. I want a test that pins this down, and I want the touched test and renderer sources to match the project's formatter.

The renderOffScreenObject constructor sets complete from buildTarget and then points currentTexture and currentFramebuffer at whatever buildTarget produced. The existing texture tests only cover targets that build correctly, such as the fixture's kWidth by kHeight target and the readback and block-average path. The failure path has no test. I will build a zero-sized target inside capturedStdout, call createTargets, and compare the output exactly. The expected output is the "renderOffScreenObject::renderOffScreenObject() - ERROR! Frame buffer creation failed!" line twice, once from the constructor and once from createTargets. createTargets probably goes through the same build routine, which would explain why the second message also names the constructor. Matching the full text, not just checking that something was printed, also fixes how many times the error is printed.

After construction the test checks that isComplete() is false and readbackPixels is empty. It then calls readback() with no assertion, so the test only proves the call returns without crashing on an unusable target. I still need to check that readback really guards on completeness rather than reading through a missing framebuffer. Separately, a few long initializers and calls in these tests and in the renderer source need reflowing to what the formatter produces. That is layout only and does not change behaviour.